Span readers for rankings, groups, methods and similar windows silently clip an end draw typed past the last draw. Users cannot choose how such an end is treated, and an end beyond what the archive can hold is not refused. Past-the-end handling should be consistent across every span reader and controllable by the caller.

Today checkRankingSpan turns "Ultima Estrazione" into lastDraw and clamps any typed end with std::min(strToInt(end), lastDraw). The group and method readers clamp the same way. So past-the-end handling is hard-wired in each reader, and an absurdly large number is quietly accepted as the last draw. The other readers are moving to a shared spanEnd helper that takes a PastLastDraw rule and returns a Checked<int> with a refusal. That way one place decides whether the typed end is kept as typed or clipped, and when it is out of range. I'll do the same here instead of keeping a local min. Because this function throws rather than returning Checked, a refusal from spanEnd becomes a thrown Error.

The end is still converted before the start, so a bad end text throws its conversion error first, as the header says. The start-below-1 check stays ahead of the end refusal. Every caller of checkRankingSpan now has to pass a rule, so each one needs a look. Tests should cover an end past lastDraw under each rule, an end beyond the archive's capacity being refused, and the start-below-1 message still winning.